The table finder splits some tables in two when a column's values change part-way down. A dosage chart with Age, Dose, Strength and Volume columns, where Strength moves from 120 to 250 in its later rows, comes back as a short table with a one-column list under it rather than one table of nine rows by four columns. A table's last rows should not be cut off and reported as a list, because the output no longer matches the page. The whole-corpus expectations should be brought into line with the improved result. The note saying a miss is still expected on the twentieth author's papers should be dropped, since that miss is now fixed.

In Choose, the candidates picked are already tidied once: two neighbours that can be read as a single candidate get merged. Nothing covers the case where a multi-column table is followed straight away by a one-column candidate. When the rows after a value change score better as a list than as more table rows, the table ends early and the list takes its rows. In the dosage chart the rows from "6–7 years" down, where Strength becomes 250, are the likely place it breaks. This probably also accounts for the miss the test comment expects on the twentieth author, since that comment blames a title sitting over a header of similar words.

The fix is a second pass after the existing merge. For each table a with more than one column that is directly followed by a list b with one column, I look for a longer reading o from the full candidate set. It must have the same column count as a, reach at least to the end of b, stop at or before the start of the next chosen candidate (or at n), not be frameOnly, and have a gain above a's gain. It must beat a alone, not a and b added together. The reasoning is that a list has no rows of its own that could stand against the table's: a totals row or a column read down is really part of the table, and any lines between the two belong to the table as well. If several readings qualify I keep the one with the highest gain, replace a with it, drop b, and check the same index again so chains are caught.

The longer reading may start a little above a, in lines no one has claimed. The earliest start is the larger of the previous chosen candidate's end and a.first − a.cols + 1, which is at most one row's worth of lines above the table. Going further up could take lines from a neighbour or swallow prose. I also considered leaving this to gain scoring alone. But Choose has already set a and b apart, and changing the scoring would ripple through every other boundary case. A focused pass after choosing is smaller and easier to reason about.

There are edge cases to guard against. A one-column candidate that opens on a label which usually heads columns is a separate table, not the tail of this one, so I skip b when OpensOnLabel holds. Readings that are frameOnly are left out because they carry no real rows. The upper bound on End(o) stops the merged table from running into the next chosen candidate. When j is 0 there is no earlier candidate, so the lower bound comes from the row-width limit alone.

For tests, a new boundaries row feeds in the dosage chart, with prose before and after, and expects "2:9x4:Age": header, units row and seven age bands as one table. The whole-corpus figures move for the nineteenth, twentieth, twenty-third and twenty-eighth authors, and those rows need the new values. The comment that predicted misses on the twentieth and twenty-fifth authors should now mention only the twenty-fifth, and it belongs beside that row.